The main window's Options button is hidden today, so users cannot open the Options dialog to manage custom profiles or set advanced audio options. It should be visible and open that dialog, including from its keyboard shortcut when enabled. The main window's profile choice should then use the dialog's custom profile settings.

Right now the main form's header lists its parts (appFolder, scheduler, appFunc, common, the init-file popup, conversion) but no Options dialog. It has no handler for the Options button, which the Qt skin keeps hidden. Applying a profile passes an empty callback, so a custom profile changes nothing. I'll add a TfrmOption reference to MainFormParts, since the form is built from that struct and the dialog is a long-lived sibling. I'll also declare btnOptionsClick next to the other button handlers, and the implementation just shows the dialog.

Other changes follow from that. AppRoot must build the option form before mainForm_ and pass it in. The Qt window has to wire btnOptions instead of hiding it. PreviewKey should honour the button's Enabled state, because a disabled button must not be pressable by key either. FormShow should fill the dialog's profile list with the same names, since profiles are matched by position. Tests should check that the key shortcut is ignored while the button is disabled, and that choosing a profile calls ApplyCustomProfile.